For a section that is not its own mirror image under X → −X, such as one with unequal or off-centre bars, bending about one axis also produces a moment about the other axis. The present resistance treats such a section as if it were symmetric. The exact biaxial model should instead give, for bending about x (or about y for a turned section), the planes where the other moment is zero. From those it should give the range of N, the top and bottom MRd at NEd, the report values of each plane, and the N–M diagram.

The biaxial model today answers one question: how far the contour at NEd reaches in a given direction θ. `przeglad` samples the families at the corners and at evenly spaced directions. Through up to four rounds it halves steps that turn the moment too far, using a 45° threshold. `szukaj` brackets sign changes of h = My cos θ − Mx sin θ between neighbouring samples and refines each one with Brent's method. It keeps only crossings whose moment points at θ and takes the farthest. `kontur` applies this at 72 directions. Nothing in the model answers the question of bending about one axis with M⊥ = 0.

In the (Mx, My) plane, M⊥ = 0 is a line through the origin along the axis (dx, dy). Its two crossings with the contour, one in each sense, give the largest and smallest M∥, which are the top and bottom resistances. The crossing loop in `szukaj` already does almost all of this. I'll pull it out into a template `przeciecia` that takes cos/sin of the line, a flag allowing both senses, and a callback for each crossing. `szukaj` then becomes a thin wrapper that keeps its forward-only filter and its farthest-point choice, so its results should not move. `przeglad` gains extra caller-supplied directions and a round count. The existing two-argument calls rely on defaults of no extras and four rounds, which I need to confirm in the header. I prefer this to interpolating the 72-direction contour, which never lands exactly on M⊥ = 0. I also prefer it to calling `szukaj` with θ along the axis, which sees one sense only.

The range of N is harder. At NRd_max and NRd_min the contour collapses towards the uniform plane. If that plane's M⊥ is zero, it is the end. Otherwise, let s be the sign of its M⊥. The least s·M⊥ over the contour is positive near the uniform N and negative at some inner level NEd_a, and the end is where it is zero. `najmniejszy` finds that minimum with Brent. It starts either from a coarse sweep with zero refinement rounds, wrapping indices by ±2π at the ends, or within ±60° of the previous level's minimiser, where a convex contour makes M⊥ unimodal. The root over N runs on this tracked minimum and is then checked against a full search. If the full search finds less, the root is redone on full searches. To get NEd_a, I try the midpoint of [NRd_min, NRd_max] and then its quarters, eighths and so on, up to six levels, looking for samples of both signs. If none has both, the range does not exist.

There are edge cases. If the contour at the uniform N already crosses the line, that crossing is the end, found with both senses allowed and q_u's direction added as a sample. In `przeciecia_osi`, NEd exactly at an end may yield no crossing through rounding, so I fall back to the stored end point. Sweeps near the ends add the ends' tangent directions as samples. In `stan`, a plane with k = 0 and a = 0 has x = 0, while k = 0 alone has no finite x. The bars' steel is split from the total, so the concrete figure is the total less the steel, holes included.

`krzywa_osi` uses 101 cosine-spaced levels and feeds each level's crossings in as samples for the next, with no refinement rounds. It walks the top crossings up and the bottom ones down, drops repeated consecutive points and closes the loop. Elsewhere, the header needs the axis, point, range and state types. The capacity code needs a path for asymmetric sections that turns a turned section back, and the plane report needs the turned-plane fields.

Tests should pin several things. A symmetric section should reproduce the existing uniaxial range and MRd with M⊥ ≈ 0. An asymmetric one should have M_inny near zero at both planes. `kontur` results should stay unchanged. NEd outside the range should give nothing, and NEd at an end should give that end. Concrete plus steel in `stan` should equal the total. The curve should be closed.